Conflict-copy detection assumes every backing directory encrypts names the same way, so a name can be decoded or encoded without knowing which directory it lives in. Some name formats encrypt each directory's names differently. With those formats, the conflict index can fail to recognise the drive's own entries and conflict copies, and mis-judge whether a copy may exist. Conflict handling should work correctly for such formats too, by deciding names relative to their directory.

Right now ConflictIndex keeps an ExactNameDecoder and a NameEncoder that only take the name. It uses them in three places: scan decodes each readdir entry to split real names from conflict copies, mayHaveCopy encodes a possible origin's plain name and adds the suffix, and noteChanged calls isExactName on the stored name. A format whose encryption depends on the directory cannot answer any of these from the name alone. Each of these call sites already has the dirFd, so the simplest fix is to change the callbacks to take the directory as well. The header gets DirNameDecoder and DirNameEncoder, and isExactName gains a dirFd parameter. I could have cached a per-directory cipher inside the index, but passing dirFd keeps the index unaware of formats.

recogniseConflictCopy still expects a decoder of the name only. In scan I'll wrap m_decode in a lambda bound to dirFd and pass that lambda both to the plain decode and to recogniseConflictCopy, so that helper needs no change. In mayHaveCopy an encoder that throws FsError still means "skip this origin". Whatever constructs the ConflictIndex has to pass directory-aware callbacks, which probably means going through PathMapper and NameCodec. Any external callers of isExactName need a look. A test should cover a format whose names differ per directory: scan has to find the real entries and the conflict copies in each directory, and mayHaveCopy has to locate a copy's stored name in the directory it belongs to.